When a mod list is busy on another thread, such as during a load, a change notification makes the row rebuild on the message thread and wait for the list. The message thread must never wait there; the timer should repair the row once the list is free.

Right now ModRow::changeListenerCallback calls rebuild() whenever the effect or shared list broadcasts. A rebuild has to read the lists, so if another thread holds the list's lock, the message thread waits for it. I want the callback to try for the lists without waiting, using copyLists with LockWait::tryOnly, and call rebuildFrom only when the copy is complete. Otherwise it does nothing and leaves the repair to the timer, which already holds off while the list is busy. That keeps one repair path instead of a second waiting one.

The test TheTimerNeverWaitsForABusyList has a holder thread keep the lock until the message thread sets release. If anything on the message thread waits for the lock, the test hangs forever instead of failing. So the holder should hold the lock for a fixed 800 ms and then let go. A wait on the message thread then shows up as failed checks on ticks and container width, not a deadlock. The checks made while the lock is held probably have to finish well inside 800 ms to avoid flakiness. After the join, pumpUntil should still see the width reach 250 within 3000 ms.